Two things about bandora-free's command line are wrong today. A stray operand such as `bandora-free foo` is accepted silently and then ignored, even though the program takes none. And when `--help` or `--version` cannot write its answer, for example to a full disk or a closed pipe, the program still exits successfully. Operands should be rejected as usage errors with exit status 2 and a message naming them. An unwritable answer should exit with 1 and a complaint. The help text should document the no-operand rule and what each exit status means.

Right now `readCommandLine` sets `result.exit` at the top of the getopt loop. For `-h` or `--version` it writes to `std::cout` and returns without ever checking the stream, so a write to /dev/full exits 0. Once getopt finishes, whatever comes after `optind` is copied into `result.arguments` and nothing complains. That also means `-- -h` quietly keeps `-h` as an operand. Since the program takes no operands, keeping that field only invites callers to ignore input. I'll remove the assignment here, and any use of `arguments` elsewhere probably needs a look.

I'll write two small lambdas. The answer lambda writes the text, flushes, and tests `std::cout`. On failure it prints "cannot write to standard output" to stderr and sets `EXIT_FAILURE`. The explicit flush matters: without it the error might only show up at exit, after we've already decided the status. The mistake lambda prints the existing "Try 'bandora-free --help'" hint and sets `kUsageError`. The unknown-option branch and the new operand check both go through it, so they stay identical. For operands I report only the first one, as "unexpected argument '…'", because one is enough to explain the rejection. The version string is now built as a `std::string` so it can be passed to the lambda.

The help text needs a line saying the program takes no operands, with 0 for the window closing normally, 1 for failing to start or to write an answer, and 2 for a bad option or an operand. For tests, the usage table should cover `foo` and `-- -h`, both giving exit 2 with the operand quoted. A separate test should run `--help` and `--version` with stdout redirected to /dev/full and expect exit 1 and "cannot write".